The presorted regression tree builder carries its own copies of machinery that other tree builders also need. It has a private per-feature split proposal record, a hand-rolled depth-first growth loop, and inline weighted and unweighted variance and mean computations. These duplicates can drift from the other builders and make tie-breaking and gain comparison inconsistent between them. The builder should use the same shared split-candidate, criterion and growth code as the rest of the tree learners, and it should grow identical trees.

PresortedRegressor declares a nested Proposal with gain, k, threshold and found. sweep returns it, and proposals_ holds one per feature for the current node. grow_node then picks the best with "found && gain > best.gain" in feature order, so on a tie the earlier feature wins. The .cpp also keeps kNoParent and a separable helper of its own. grow runs its own stack loop and wires children through set_left/set_right. Impurity and mean are computed in two inline branches, one weighted and one unweighted. I want to drop the private struct and use the shared split record type, SplitCandidate, in both sweep's return and proposals_. The selection then becomes a single beats(best) call. The header needs to include the split record and column data headers.

Swapping the type is the lightest way to unify the code, and it is better than keeping Proposal and converting at the boundary. The risk is in semantics. SplitCandidate must carry the same fields sweep fills, and beats must keep the strict-greater, found-only comparison, so ties still go to the lower feature index. The same holds for the variance criteria. The weighted path used to compute the mean as swy/node_size_ and divide impurity by sw, so the shared criterion has to match those to floating-point precision. sweep's body in the .cpp has to be updated to fill the new record. Tests should show that trees built with and without weights are identical to the old ones on fixed data, and they should include a case where two features tie on gain.